In the custom campaign editor, the divider line drawn below the check boxes runs through the last check box (the end-quotes option at 330, 362), so that box looks cut, ticked or not. The box should appear whole in both states, exactly as drawing it alone would leave it. A regression test should hold this without depending on where the divider sits.

When DrawCustomCampaign lays out the campaign screen, it draws the check boxes and then the lower divider. The divider probably lands on rows inside the last box, which I take to cover 330–349 by 362–381, so it overwrites part of the box after the box is drawn. The fix belongs in the campaign editor's drawing code. I could move the divider below the box, or draw it first so the box covers it. Either way the box must end up whole and the divider must still show. I need to check the real positions there before choosing.

For the test, I won't assert the divider's coordinates, because they are the detail most likely to be tuned. I'll state the property the user cares about instead. I draw the whole screen, copy the box region out of BackSurface row by row, call DrawCheckBox(330, 362, ticked) again, and copy the region once more. The two copies must be equal. I run it with EndQuotesEnabled set to 0 and to 1, since the ticked and empty boxes draw differently and the divider could damage only one of them. The test file needs the campaign editor, display and widget headers for DrawCustomCampaign, BackSurface and DrawCheckBox.